When the CLI loads or saves an archive, any warning or error from the archive layer either never reaches the user or does not say which file it concerns. Those messages should appear on stderr with the "tervik-cli:" prefix and name the file involved. This matters most for save-all, which writes many files.

Right now the CLI prints its own errors through CliError as "tervik-cli: <message>". LoadArchiveFile, however, hands the path to the archive without installing a reporter, so whatever CArchiveData says through its IReporter has no CLI-side handler. I plan to implement IReporter in the CLI with ShowMessage writing to stderr, and to give it a mutable subject that goes between the prefix and the text. When the subject is empty, ShowMessage prints just the prefix and the text. I will keep one reporter reached through an accessor rather than building one per call. That way a save issued later on the same archive still goes through it. Otherwise I would have to reattach a reporter in every command.

LoadArchiveFile sets the subject to the input path and attaches the reporter. The save commands need to change with it: save switches the subject to the -o output, and save-all updates it for each file before that file is written, so a failure names the right file. Tests should check the "tervik-cli: PATH: text" form, the "tervik-cli: text" form when no subject is set, and that save-all reports the specific failing output path. The uiOffset argument is ignored.